The open-file dialog's name box does not answer a screen reader the way the money box does. The dialog's workarounds also reach too far: plain-text message boxes apply to every box in the program while the dialog is open, and neither they nor name-only file icons can be switched off to check whether Qt still needs them. Each workaround should cover only this dialog and should apply only where the program has installed it.

Right now askFileToOpen calls keepSettingsOutOfReach, then builds a PlainTextMessageBoxes. That object installs an event filter on qApp and turns any QMessageBox it sees being polished into plain text. It also sets a stack NameOnlyIconProvider on the dialog. Because the filter is app-wide, it catches boxes from anywhere, and nothing here checks whether each workaround is installed. The name box, meanwhile, gets Qt's stock accessible interface. I'm turning both workarounds into functions that act on this one dialog and check installed(Workaround::...). showBoxesAsPlainText hangs a filter owned by the dialog and watches ChildPolished for QMessageBox children. typeFilesByNameOnly sets the icon provider. Then I mark every QLineEdit under the dialog with answerTextQuestions, and I drop the keepSettingsOutOfReach call from here. I still need to check that it is covered elsewhere.

Marking boxes one by one means lineEditAccessible must answer only marked boxes, not every QLineEdit. Once the dialog's boxes are reachable, a password-mode box must not leak its text, so the interface should follow echoMode. One open question is whether Qt's own dialog has created its line edits when findChildren runs, since the options are set afterwards. The accessibility tests now go through the money box in the harness. no_settings_test's theDialogChangesNoFileAndReadsNone should still show the dialog reading and changing no file.